Every caller of selectionBlock has to pull the horizontal and vertical twips-per-pixel values out of the screen metrics and pass them separately, in the right order. Swapping them compiles silently. It should take the canvas's twip scale as a single value, the same one the workspace's other twips code uses, so callers can't mix up the axes.

Today selectionBlock takes a LabelRect and two loose doubles, twipsPerPixelX and twipsPerPixelY. It places the corner with pixelOfTwips on left and top, which floors with a small slack. It sizes the block with roundHalfEven16 of width and height divided by each axis's value. Two adjacent doubles of the same type invite transposition, and the workspace is moving to a single TwipScale, exposed through scale() and built by twipScaleOf from ScreenMetrics. So I'll have the header include core/TwipScale.h and take a TwipScale instead.

In the implementation the corner still goes through pixelOfTwips with scale.x and scale.y. The size goes through scale.toPixelsX and toPixelsY. Those should divide exactly as before, but I still need to confirm that, because results must not shift. Every caller has to be switched to pass workspace.scale(). A test should pin the documented example: a 3000 x 1500 label at (1500, 750), at 15 twips a pixel, gives the 200 x 100 block at (100, 50). It should also cover a non-square scale, to show the x and y axes stay distinct.